The repaint benchmark compares only two ways of filling the 32-bit window raster. One builds the picture whole as RGB565 and widens it. The other converts it from YUV band by band. The player can now also take a decoded picture, shown at the stream's own size, straight from YUV into 32-bit rows with no RGB565 step. The benchmark does not measure that path. I want it timed on the same pictures in the same run, with its time per picture and its ratio to the whole-picture build reported next to the existing figures. That tells us whether the direct path is worth having.

The benchmark's Compare loop times two things per picture. The first is source.BuildWhole into the backing store followed by the widening repaint. The second is a painter over the raster calling WriteRgb565Direct with the YuvSource, which draws the picture band by band through ReadRows and ResampleYuvToRgb565. It prints whole and fused milliseconds per picture and fused/whole. Its YuvSource derives from PictureSource but never answers the new ReadWideRows query. So the repaint probably never takes the straight 32-bit route, even when the picture is at its own size.

To time that route I give YuvSource a ReadWideRows override that does what DecodedPictureSource's version does. It declines unless the picture's width and height equal the source's and HasVectorRgb32Rows() holds. Otherwise it walks the rows and calls ConvertRowPairRgb32 on row pairs that share chroma. A row is paired only when it is even and the next row lies inside the request. A lone odd first row, or a trailing row, goes through alone with null second pointers. Width is passed as width_/2 blocks. Luma is offset by row*yStride, chroma by (row/2)*uvStride, and output by (row-top)*stride, all in ptrdiff_t so large strides don't overflow int.

I could have called the player's own DecodedPictureSource. But the benchmark already builds its picture and plan itself, without a decoder frame. Copying the loop keeps the bench self-contained. Keeping it in step with the production version still needs a look, though. The production version also resets nextRow_ and issues an sfence, and neither matters for single-threaded timing here.

The same source must serve both the banded run and the wide run. So I add a mutable bool wide, off by default, that ReadWideRows checks first. The wide run sets it, repaints through WriteRgb565Direct exactly as the banded run does, then clears it, and is timed as t3 - t2. For sizes that aren't the stream's own, or machines without the vector rows, ReadWideRows declines. The third run then probably falls back to bands, so its ratio stays near the fused one, which is honest. The printout becomes whole, bands with ratio, and 32-bit rows with ratio, and the header comment explains the third measurement. The new code needs cstddef for std::ptrdiff_t and media/yuv_rows.h.

One thing I'm careful about is leaving the fused run unchanged. The flag has to be false during it, so a wide answer can't leak into the band figures. It also has to go back to false after the wide run so the next picture's fused run is clean. The band source's nextRow_ continuation state is left alone by the wide path here. That is harmless because the banded reads start fresh each picture.

Tests belong with the real code rather than the bench. The presenter test should check two things. ReadWideRows succeeds exactly at 352x288 when vector rows exist. From an odd top row it matches WidenRgb565 of ReadRows output pixel for pixel. The Rgb32Rows direct-write test should run both with and without a wide-capable source, so band and straight paths give identical raster pixels for every cut.